Customers and price items can only be entered one at a time. People switching from a spreadsheet or another program need to import them in bulk from a CSV file, and the customer record also needs an email address. The import should preview problem rows and write nothing until confirmed.

Today CustomerStore offers find, save and remove. Each of these opens its own database from the DataContext and runs its own transaction, so an importer calling save per row would commit row by row. That gives no all-or-nothing behaviour and costs one transaction per row. I want static row-level helpers that take a Database the caller already holds: insertRow, updateRow (false when the id's row is gone) and readAll for matching against existing customers. Each of them throws DbError, and the import wraps them in one transaction. PriceStore gets the same trio so both transfers work alike. The long field-by-field read in find moves into a shared readRecord, so find and readAll cannot drift apart.

Customers also get strCustEmail. It is added to the record struct, the column list and the binding, and it is read at index 18. The schema probably needs an upgrade step for the new column, and that still needs a look. The defaulted operator== picks the new field up by itself.

Tests should pin down that nothing is written before apply. Update mode should keep the fields the file does not carry, such as an existing phone number. Problem rows (a field that is too long, an empty name, a non-numeric discount) should be reported with their row numbers. Hostile text with quotes, semicolons, non-ASCII characters and CRLF should survive the round trip.